In the banner strip, a banner that plays its animation only once stops on its last frame. Today it then stays there for the rest of the run, because the strip never rotates again. Nothing moves for minutes and the other banners never return.

The wanted behaviour is this. Once a play-once banner's last frame has been up for that frame's own delay, the strip moves on, either to another banner or by starting the same banner again. A still banner should keep its usual 20 seconds. Over a long run the strip should never stand still, and every banner should keep coming back.

Animated banners move the strip on through their own events. BannerWrapAnimation only sets BannerWrapped when the banner that is showing wraps, and rotation follows from the change event after that. CycleBanner disables Timer1 before it sets up the next banner. A banner whose GIF loops a limited number of times raises no change after its last wrap, and its AnimationTimer goes away. With Timer1 off as well, nothing ever calls CycleBanner again. The current test even pins this down: after 120 seconds it still expects banner 1 on show and Timer1 disabled.

My fix is in BannerWrapAnimation. When the shown banner wraps and its AnimationTimer is already gone, I restart Timer1 with the delay of the banner's last frame, FrameInterval(FrameCount()), so the final frame stays up exactly as long as the file asks. I could force such banners to loop forever, or give them a fixed timeout. The first ignores what the GIF says, and the second cuts the last frame short or holds it too long. Timer1 already drives still banners, so reusing it needs no new machinery.

Reusing Timer1 leaves its short interval behind, so CycleBanner has to set the interval back to 20000 each time it starts a new banner. Otherwise the next still banner would flash by. The case with only one banner also needs care: CycleBanner returns early when that banner is already shown. If it is animated and its timer has stopped, I restart it by switching animation off and on, so even a lone banner does not freeze.

The test should step time in small amounts until the play-once banner's AnimationTimer is null, then check four things. Timer1 is enabled. Its interval equals the last frame's delay. The banner is still shown. One more delay later, the strip has rotated or the banner has started again. After a manual cycle, the interval should be 20000. A ten-minute run should then confirm that a banner is always either animating or waiting on the timer, that changes are frequent, and that both banners appear in the last minute.